START lets a serial mask longer than SNLength through, or refuses it with a vague note. For example, a 21-character mask under SNLength 20 passes today, so drives get cut serials that can repeat. Every such mask should be refused before the run, with a message that gives the mask length and SNLength and says how to fix it.

The pre-run checks run the serial mask check and refuse START with its message. Today a mask longer than SNLength is not always caught. "YW_" with eighteen '#' under SNLength 20 is expected to pass with no message. A 12-character mask under SNLength 10 gets "Mask length(12) > 10" with a second line, "SNLength 10 would cut the counter's last digits". That note probably appears only when the cut reaches a place the counter uses. Yet any cut drops places or leaves a '#' in the serial, so the counter can't number a drive whole. Earlier builds ran such masks and kept marks under the long mask, which the counter-mark side now maps to the mask it cuts to.

I'm making the mask check's own message the single reason: "Mask length(N) > L: the counter cannot number a drive whole within SNLength L; correct the mask or scan the drive's label". The separate second line goes away. In the pre-run table I expect that text for 21 under 20 and for 12 under 10. I add a case with one '#' too many, a 13-character mask under the default SNLength of 12, with auto increase off, so the check can't lean on it. The serial-mask tests need the same text.